Several window and report source files each define the same file-local names: a name constant, a registrar object and, in some reports, a shared dark-grey colour. Each file compiles alone, but a build that merges several sources into one translation unit fails on the duplicate definitions. The issue-dispose label report and a number of forms are affected. Every file should build in that mode without changing behaviour. Window names, registry lookups, object names, layout names and rule colours must stay exactly as they are, and the grey should be defined once, not copied into each report.

Today the issue-dispose report keeps its window name in a constant called kName, holding "rptIssueDispose_2", and its factory in a Windows::Registrar called registrar. It also defines kDarkGrey as QColor(64, 64, 64). The name feeds the layout name in SheetLayout(), setObjectName in the constructor, and showFresh in Show(). The grey colours two rules, Shape1 in the page head and Shape3 in the detail section. The forms for backup, restore, record deletion, replace, structure update, options and password check follow the same pattern, each with its own kName and registrar.

The generic names are fine while each file is its own translation unit, since they are file-local. Once sources are combined into one unit, a file-local scope no longer separates them, and the second kName or registrar is a redefinition. kDarkGrey probably clashes the same way wherever another report defines it.

I could wrap each file's helpers in a uniquely named namespace, or drop these files from the combined build. The first adds nesting and qualification to every file for little gain. The second just hides the problem. Making static or const file-local isn't enough either, because that does not help inside a single unit. So I'll rename per file with the form's own prefix: kIssueDispose2Name and issueDispose2Registrar here, and kRestoreName, kBackupName, kOptionsName and so on elsewhere. Every use follows the rename: unload, releaseLock, show, load, UnloadChildForm and setObjectName. The grey is different. It is one shared look value rather than a per-window identity, so instead of renaming it in each report I'll include registers/common/SheetLook.h and use SheetLook::kDarkGrey. I still need to check that it holds the same 64, 64, 64. Any other reports that define their own copy probably need the same switch, and I should look for them.

Only the identifiers change. The string literals stay the same, so the registry keys, object names and the layout name that other code may look up by string keep working. One thing I need to confirm is that the shared colour isn't read during static initialisation from another unit. Here it is only read inside SheetLayout(), which runs when the report is built rather than at load time, so ordering probably doesn't matter. The registrar is still a file-scope object constructed at load time with the unchanged name and kind (TopLevel here). Long lines from longer names may need rewrapping, as with the structure-update registrar.

A test should build with sources merged into one unit and see no redefinition errors. At runtime it should check three things. The report opened through Show() has object name "rptIssueDispose_2" and the same layout name. Showing it twice still goes through showFresh under that key. The Shape1 and Shape3 rules still paint in RGB 64, 64, 64. For the forms, opening and closing each one by name should still register, show and unload as before.